Some DBF files come from writers that leave extra bytes between the header's terminator and the first record. The header length field in such a file is larger than the field descriptors need. These tables should open and read normally and accept appended rows. After a pack they should still use the header length stated in the file, so the file stays consistent and readable by other tools.

The table code has to trust the header length in bytes 8–9, not a length worked out from the count of field descriptors plus the terminator. Otherwise records are read from the wrong offset in a padded file, and a pack that rewrites the file may drop the padding or misplace the data. I still need to check how the open path and the pack or rewrite path find the data start. The pack path is probably the risky one, because it may rebuild the header from the field list. My view is that it should keep the header bytes it was given, padding included, and write the same header length back.

For the test I take a valid two-row table, insert one zero byte at the old header length, and set the header length field to one more. Then I open it exclusively, walk "Kod", append a third row, pack and close. The test pins three facts: the header length after the pack is still the padded value, the file size is the header length plus three records plus one byte, and reopening gives K1, K2, K3 in order.